The settings parser's tests check whole-text refusal and bad values, but they do not walk the edges of each digit notation. Nothing covers the last digit of each range in decimal, "$" and "0x" form, hex letters in either case, or the characters just outside those ranges. Nothing covers which prefixes make a text hexadecimal. There is also no test of what the settings are when no settings file exists. I want those edges pinned down so that a later change to the integer parsing or the defaults fails a test instead of quietly reading the wrong numbers from a settings file.

ParseSettingsInteger already refuses text that does not parse in full, and its test shows that it accepts a long run of leading zeros before a digit. It returns an optional int32_t, so a refusal is an empty optional. What has no test yet are the boundaries of each digit class. I want "9" and "90" and "-9" in decimal. In hex I want "9", "a", "f", "A" and "F" after "0x", plus "9" after "$" and mixed-case strings like "$aF" and "0x09afAF". Then the neighbours of those ranges should be refused: "/" and ":" next to the decimal digits, "@" and "G" next to the capitals, and "`" and "g" next to the small letters. An off-by-one in a range comparison is exactly the bug such cases catch, and none of the current tests would notice it.

The notation rule also needs stating in a test. Only "0x" or "0X" makes a text hexadecimal, so "010" reads as ten, not as octal, and "0019" is nineteen. "1x5" and "00x5" have to be refused because the "x" is not in the prefix position. I write one table of text and expected result and loop over it with the text as the failure message. That is easier to extend than a run of separate EXPECT_EQs. I also add a trailing junk case, "0xa/", so a suffix just outside the range is refused too.

For the defaults, MissingOrBadValuesTakeTheDefaults already checks VendorID and ProductID at 0, both delays at 500, CheckByte at 0 and UseCheck false after bad input. I add a sibling test that checks the same fields on a value-initialised THIDSettings. That is the state the loader probably hands to the engine when the directory has no settings file, so that path should still get a look. Keeping the two tests apart means a change to the struct's initialisers shows up as its own failure.